The undo history has a 256 MiB memory bound, and when it is reached the oldest steps disappear without any notice. A user who later presses Undo finds that their history is shorter than expected and has no idea why. A single change that is larger than the whole bound is not kept either, and this also happens silently. I want the editor to say so: once per history when old steps are dropped to stay within the bound, and each time a change is too large to be undone. A new record that fits the bound should never be the one discarded.

Today `TUndoSystem::Append` enforces `ByteLimit` quietly. Past the limit it drops the oldest undo records first and then the oldest redo records, and nothing outside learns that anything went. `MakeUndoRecord` appends the new record first and only afterwards calls `DropRedo` for the plane. That order means redo records that are about to become useless still take up room while the new record is being fitted, and they can push out older undo steps for no reason. So I'll move the `DropRedo` call (and the frame-redo drop) ahead of the append.

For reporting, the undo system should keep a small piece of news that the window takes and clears. It holds two flags: one says the oldest steps were dropped, the other says a record was too large. The dropped flag should be raised only once per history. Otherwise every later append past the limit would repeat the message. `ClearUndo` re-arms it, and `DropPendingUndo` moves to `ClearAll`. A record that is too large on its own is not stored, and neither is anything before it, because those older steps could not be replayed without the missing one. Both lists end up empty and the byte count falls to 0. On the window side, `UpdateUndoControls` calls a `ReportUndoLimit` that shows a permanent status-bar label. The label is created lazily and hidden by a single-shot 10-second timer.

The test should pin down several things. Filling the list to exactly three records reports nothing. The fourth record reports DroppedOldest but not TooLarge. Taking the news clears it, and a second eviction stays silent while keeping tags 3, 4, 5. Appending a redo record to a full system evicts the oldest undo record, not the new one. An oversized record sets TooLarge and empties everything down to 0 bytes. After `ClearUndo`, going past the limit reports DroppedOldest again.